The firm-wide settings, such as the VAT rates, the offer total rounding, the currency symbol, the picture folder, the history level and the default template, live today as loose global variables defined alongside the settings dialog. Every offer form and helper that needs a rate has to pull in that dialog's header just to read them. I want these values held in one place that can be read on its own, without depending on the dialog. Offers should keep their current behaviour: new offers, the VAT-rate dialog and adopting current rates must work exactly as before.

Right now the VAT dialog code in this file reads the bare globals VatBasicRate, VatReducedRate and VatFurtherReducedRate through the core/Nastaveni.h include. AdoptCurrentVatRates copies them into OfferRateBasic, OfferRateReduced and OfferRateFurtherReduced. It then walks mtTmpPolozky and remaps each item's rate by its OfferVatClass. A Basic item gets the firm basic rate and a Reduced item gets the firm reduced rate. A FurtherReduced item is changed only when the firm's further reduced rate is non-zero. TfrmDPH::Fill shows the document and global rate side by side, shows the further-reduced row when either rate is non-zero, and sets the info text when any pair differs.

The problem is not in this file's logic. It is the coupling. The settings dialog's source defines about thirty globals, covering firm identity, rates, rounding, picture folder, currency, history level, payment and delivery kinds, template and logo data. Any consumer therefore includes the dialog header. I am pulling these into a firm settings object reached through a FirmSettings() accessor declared in core/FirmSettings.h. The dialog then only edits that object.

I could keep the globals and just move their definitions to a new file. A single accessor is better because it gives one owner for load and save, and one visible point where code depends on firm configuration. That also makes it easy to substitute values in tests later. In this file I swap the include and replace each read with FirmSettings().VatReducedRate and the like. The condition structure stays exactly as it is: the further-reduced guard still compares against zero, and the differ test still ORs all three inequalities. AdoptCurrentVatRates captures the old offer rates before overwriting them, and that ordering must not change, because the classification depends on the old values. Repeated FirmSettings() calls inside the item loop are cheap enough that I am not caching a reference.

Other places have to follow. The item editor builds its VAT choices and default position from these fields and also reads RoundOfferTotal, PictureFolder and CurrencySymbol. The offer card's ResetCard, ApplyDefaultTemplate, AddHistory and OfferPaymentKinds read them too. The settings dialog loses its global definitions, along with kDataPathMark and kLogoDescription, and its include list changes, which probably means loading and saving moves into the new unit. I still need to check every other consumer of Nastaveni.h and update them, or the build fails on the missing symbols.

Tests should pin down the following. After AdoptCurrentVatRates, the offer rates equal the firm settings values. Items in each class are remapped accordingly, and a FurtherReduced item stays untouched when the firm's further reduced rate is zero. Fill shows the further-reduced row only when one of the two rates is non-zero, and sets the info text exactly when any document rate differs from its firm counterpart.